The mail agent keeps a single hold for the whole mail service. When saving drafts fails because the store can't be reached or refuses the account, sending stops as well, and the reverse is also true. Each side, the store that keeps drafts and the transport that sends, should be held on its own so the working side keeps delivering.

RunState is getting separate store and transport holds, and DeliveryOutcome gets a target field that says which side failed. That field defaults to transport. UseOUTLOOK currently builds its outcomes without setting it: the success return, the inner catch around Outlook start-up, and the outer catch. A failed "SAVE" would therefore be charged to the transport hold and block sends, and a later success would clear the wrong hold. The operation is already known here as lsoper. I set target to store when lsoper is "SAVE" and to transport otherwise, on every path that reaches hold_delivery or delivery_resumed. Success has to carry the side too, because resuming depends on it.

The early return for an unknown operation is failed, not server_down or logon_refused, so its target doesn't matter and I leave it alone. The MAPI path and Form2 get the same treatment elsewhere. Callers of delivery_held probably still need a look so they pass the side a message needs. A test should show that a SAVE failing with server_down holds only the store side while a send still goes through, and that a later successful SAVE lifts only the store hold.